When another station restores a backup onto the open data file's name, converts it, or moves it away, this station carries on as if nothing happened. The storage layer now refuses every write to the replaced file in plain words, but the user is not told why. They also get no easy way to pick up the file that now sits at that name. The frame should tell the user once, at a moment when no form or question is up. It should offer to close the windows and reopen the file at that name, or say that the file is gone.

Today CloseDataFile does the whole close inline. It runs ClosingDataFile, and when the user stops the wait it takes the windows out of closing and, if a toolbox was closed on the way, restarts the Navigation procedure. Otherwise it clears the data file state and title, calls OpenCloseDataFile(0, {}), signs the user off, and backs up if the BackupOnExit setting is not 0. Then it tidies and shows the file selector. Nothing in the frame reacts when the file under the connection is swapped out. The storage side now has a DataFileReplaced service hook, which the app services route to every ZarnMain among the top-level widgets, so the frame needs a dataFileReplaced(path) entry point.

I want to reuse the close sequence for the replaced-file case, but with two differences. First, no backup: the file at that name belongs to the practice now, and this station's copy is either gone or orphaned, so backing it up would save the wrong thing or fail. Second, it ends in reopening the file, not in the selector. I will move the body into closeWindowsAndFile(bool backup). It returns true when no file is open or the close finished, and false when the user stopped the wait. The rollback of the closing state and the toolbox restart stay inside it, so both callers get the same handling. CloseDataFile then calls it with true and keeps its tidy and select steps.

The timing matters most. The notice can arrive while a modal form is up with typed work in it, while a question is showing, or while an open (m_choosing) or a frame close (m_frameClosing) is under way. Interrupting any of those is wrong. So dataFileReplaced only stores the path in m_replaced and calls askAboutReplacedFile. If any blocker is present, that function arms a single-shot 100 ms timer, created once and owned by the frame, and retries later. Polling is simpler than hooking every modal's end, and the interval is cheap. Repeated notices before the ask just overwrite m_replaced, so the user is asked once per pending replacement.

When the ask goes ahead, I take the path out with std::exchange so a later notice can queue afresh. I drop it if no file is open any more, or if its absolute path no longer matches practiceSession().DataFileName, because the user may have moved on to another file meanwhile. If nothing is at the path now, the file was moved or removed. Reopening would find nothing, so I only show an exclamation message telling the user to close it and open it where it now lies. Otherwise I ask Yes/No, with Yes as the default. On Yes I close without backup, tidy, set m_fileToOpen to the path, and call OpenDataFile. If that leaves no file open, perhaps because the user declined a conversion, I fall back to SelectDataFile. A refused close just returns, and the file stays open as before.

The header needs the public entry point, the private helpers, m_replaced and the m_replacedWait timer pointer. The file needs <utility> for std::exchange. Probably the QFileInfo and QApplication includes are already present, but that still needs a look.

The storage test already checks that writes are refused after a restore or move and that the hook fires once. For the frame, a test should pin down several things. The ask must wait while a modal is active and then happen once. A mismatched or already closed file must be ignored. A missing file must give only the message. Yes must reopen without calling BackupDataFile. A stopped close must leave the file open.